The emv-demo help table only describes part of what the subcommands do. `sale` can now run against a reader with old firmware (`--firmware old`). `audio` can hand a card check to the legacy audio driver (`checkcard --firmware old`). `zirizav0` can run a sale (`sale --amount A [--card stripe]`) and takes a `repeat` fault. The help is what people use to find these runs, so it should list and describe all of them.

The subcommand table pairs each name with a usage string, a one-line description and a runner. The `audio` entry offers only `[--fault NAME]` and describes the transport on the headset jack. The `sale` entry lists amount, card, df2a and the no-answer fault. The `zirizav0` entry describes only a card check and lists faults silent, refusal, bad-crc, split, late, link-loss and radio-off. The runners are gaining the old-firmware hand-off and the legacy sale, so the help is out of date.

I am changing only the text; the runners stay the same (runAudio, runSale, runZiriZav0). For `audio` I show the two forms as alternatives with `|` and add the legacy hand-off to the description. `sale` gets `[--firmware old]`, which matches the header comment in the sale runner. `zirizav0` gets the optional `sale --amount A [--card stripe]` prefix, a description covering both the card check and the sale, and `repeat` at the end of the fault list. I still need to check that runAudio really parses `checkcard --firmware old`, because that runner is not part of this work. A test that prints the help could pin these usage strings so they do not drift from the parsers.